A band that ends up with no quantiser decodes as 0, or as its carried mean, whichever coding method it uses. The rate allocator does not price it that way. A DPCM band is priced at its prediction error alone, so a band its predictor follows closely, such as a checkerboard, looks nearly free to drop. It then gets no bits and loses all of its energy. The "mean alone" point likewise hides the spread about the mean. Expected distortion should match what the decoder produces for both PCM and DPCM. A band whose tiny float residue no bits can remove should neither buy levels nor trigger a "target too high" message.

Today a band's first point on its rate-distortion curve, the one with a single level and no quantiser, takes its distortion from whatever the method measures. For DPCM that is the prediction error. The decoder, though, sends nothing for such a band: it predicts from decoded zeros and reproduces 0, or the carried mean when the band has one. The "mean alone" point has a similar gap, because it is not priced at the band's variance about its mean. A checkerboard that the DPCM predictor tracks almost exactly therefore looks cheap to drop. The allocator leaves it without bits, and the picture loses that whole band. The report's expected MSE ends up far below what actually comes back.

I want the no-quantiser points to be priced from the band's own statistics, whatever the method. With no mean carried, the price is the mean square (variance plus mean squared). When the mean is carried, the price is the variance about the mean. I will split SbcBandMean's statistics and its carry decision into small helpers so that the pricing and the carried mean always agree on whether a mean is sent. I will leave the carried mean's rounding out of the "at mean" price, the same way the quantised points leave it out. Otherwise a constant band would buy levels just to fix a rounding error no level can reach. I could patch only the DPCM curve, but the fault belongs to the decoder's behaviour, not to the method, so PCM should go through the same path.

There is one edge case. A band of one value smaller than half the mean step, the float residue of a transform, has no mean to carry and no variance. Every quantiser is sized to zero variance, so every level decodes as 0 and the curve is flat. Priced honestly, its loss is its tiny mean square at every rate. That loss must not look like a sign that the target is too high, and the band must not buy levels that change nothing. I plan to detect a curve whose distortions never move and treat it as asking nothing.

For this test file I will add two table-driven tests, each run under both PCM and DPCM. The first uses an 8 × 8 checkerboard. With mean 0 and swing 80 at target 0, the loss should be 6400. With mean 30 and swing 5 at target 0, it should be 925. At target 0.25, which is sixteen bits over 64 samples and pays for the mean, it should be 25 at rate 0.25. Each case must keep one level and agree across expDist, the quantiser's distortion and the measured dist. The second test fills the band with 0.005 and asks for 4 bpp under FLC and Huffman. It should expect one level, zero expected and actual rate, a distortion near 0.005 squared, and no messages.

The coder tests elsewhere should confirm the effect end to end. A DCT smooth slope and an SBC checkerboard of 2 × 2 squares coded with DPCM should now get bits for the bands they used to drop, and come back near the reported expected MSE. A shared report helper probably needs to check that bands without a quantiser carry their true price.